In the match history table, the column widths are poorly balanced. The 結果 (result) column is too narrow, so its text is likely cut off, while 人数 (players) and ルール (rule) take more room than they need. Rebalance the widths so the result text fits without the table getting much wider.

The columns come from kColumns, a constexpr array of five Column entries. Each entry holds a header label, a width and an alignment. Today the widths are 120, 150, 80, 130 and 50, which adds up to 530. The result column at 130 is probably too narrow for its content. The players column at 150 and the rule column at 80 look generous by comparison. I rebalance by taking width from 人数, ルール and 長さ and giving it to 結果, with a small nudge to 日時. The new widths are 122, 135, 72, 165 and 46. The total is 540, so the table grows only slightly.

I adjust the numbers in the table rather than changing the column logic or turning on automatic resizing, because every column's width is declared in this one place. The alignments stay as they are, and so does the array size of five. I should still check where these widths feed the header and whether any window minimum size depends on their sum. Any check of the layout should confirm that a long result string shows in full and that the shortened length column still fits its values.